EntryDecoder keeps two separate counters for the same thing: how many declared entry bytes are still unread. Stored data uses one and compressed data uses the other. The duplication invites them to drift apart. One counter should serve both paths, with the same behaviour as today.

Today Begin sets both storedLeft_ and declaredLeft_ to the same length. ReadStored then works only with storedLeft_. It caps its request by that counter, the remaining size limit and the buffer size, subtracts what it got, and reports Finished at zero or Truncated on a short read. declaredLeft_ is the compressed path's count of declared bytes not yet read. Both count the same quantity from the same starting value, and an entry is either stored or compressed, so only one of them moves for any entry. I can fold storedLeft_ into declaredLeft_ without changing behaviour. The member comment should then say that stored data ends at that count, and that compressed data reads no further while the count lasts.

Keeping storedLeft_ and dropping the other would mean renaming it wherever the compressed path uses it, and "declared" describes both uses better. I should grep for any other use of storedLeft_ before removing the member. Tests should still confirm that a stored entry finishes exactly at its declared length, reports Truncated when input ends early, and is still capped by the size limit.